When a message box is dismissed with Esc while the pointer rests on a document window's close box, the next click on that close box does nothing. The user has to move the mouse, or click a second time, before the window closes. Any click on the close box should close the window, including the first click after a modal box is answered without moving the pointer. It matters because users press Esc and then click straight away, and a dead click makes the window look stuck. A test should pin this behaviour down.

The document windows are QMdiSubWindows that the framework code creates in MakeMdiChild. Qt's sub-window title bar does not hit-test each press on its own. It acts on the control the pointer last hovered over, and it tracks that through mouse-move events. When a modal box opens it takes the pointer, and the sub-window forgets which button was hovered. Once Esc closes the box, no move arrives because the pointer never moved. The press then lands with nothing hovered and presses nothing. On the native platform every press is hit-tested, so that click would work there.

The simplest fix is an event filter installed on each new sub-window. For every press or double-click, it first sends a synthetic MouseMove with no buttons at the same local and global position, then returns false so the press goes through as before. The title bar then knows what is under the press. This is better than reaching into QMdiSubWindow internals or trying to restore hover state when the modal box closes. One filter instance can serve every sub-window, kept in a never-destroyed static so it outlives the widgets. Reused hidden sub-windows probably already have the filter from when they were created, since I only install it where addSubWindow makes a new one. I still need to check that the reuse path never creates a sub-window without it.

A test has to click the close box exactly, so I need its position on screen. I'll add CloseBoxOnScreen to FrameworkClasses. It returns the global centre of the close button, worked out from the style's title-bar layout. It returns (-1,-1) when the widget has no visible sub-window parent or the sub-window lacks a system menu hint. The Drive tool can print that point too, which helps check the behaviour by hand.

The test moves the pointer over the second document's close box. It then opens a real WindowServices MessageBox with OK/Cancel and answers it with Esc from a zero-delay timer, checking that the result is IDCANCEL. Next it clicks at the same point without moving, pumps events, and expects one open document left, with ID_MARK logging "mark:Wave1". It should also assert that the point lies inside the main window's geometry, so the click really lands there.